Today an entry can only be scheduled for a clock time. Users want an entry that runs its exit method once the machine has had no input for a chosen span, given as --idle HH:MM with --method. They also want a way to have the running program act when some other program exits. Both should fail with the same clear messages when the method is missing or wrong.

In this header, requestedEntry turns the arguments after --add into one entry line. It takes either a whole line, or --at with a day option and --method, in any order. The refusal for a missing --method and the badMethod text that lists the valid names are private to the parsing source. The new --when-exits command in the command-line code also has to refuse a missing or unknown --method. I don't want it spelling those messages a second time. So I move kNoMethod into the header and expose the method refusal as badMethodRefusal(), keeping the "(shutdown, forced, …, lock): " form that comes before the bad name.

The header comment on requestedEntry must now describe --idle HH:MM --method NAME, where HH:MM is how long there is no input, from 00:01 to 12:00. The parser rejects --idle together with --at in either order. It rejects a second day-kind option, and any span outside that range. Tests should cover those refusals, and that a bad method produces the same text from both --add and --when-exits.